The module is meant to run on a Windows Firebird server, but parts of it still assume POSIX paths. The procedure treats an ordinary target such as C:\data\x.fdb as if it named a remote host, because of the colon after the drive letter. The configuration loader builds and splits paths only on forward slashes, so a backslash path from the server's folder can lose its folder. Windows targets should count as local files. The config file, allow-list, failure folder and file checks should handle Windows paths. Tests under Wine should pin this down through the real system calls.

Today `TargetHasHost` returns true for any target that contains a colon or starts with two backslashes. On POSIX that is right, because a colon only appears in `host:path`. On Windows every drive-letter path has a colon at index 1, so `C:\data\x.fdb` and `c:/data/x.fdb` are read as remote and refused. In the configuration loader, `Folder` looks only for the last '/', and `Join` adds a '/' unless the folder already ends in one. A backslash path that `RealPath` resolves from `firebird.conf` has no '/', so `Folder` gives back an empty string. The Windows search then ends with an empty config folder.

For the host check, I skip a leading drive only when the platform uses drive letters, through a flag in the system names header. The rule is a letter followed by ':' at position 1, and the colon search then starts after it. On POSIX, "C:x" keeps its current meaning. I could instead test for a backslash after the colon, but that would misjudge `c:/data/x.fdb` and relative forms like `C:x.fdb`. The drive test is narrower and easier to read. `server:C:\x.fdb` and `localhost:C:\x.fdb` still contain a later colon, so they stay hosts. UNC paths stay hosts through the double-backslash test, and a bare alias like `work` has no host.

For the loader, I want one shared pair of path helpers that know both separators. I replace the local `Folder` and `Join` with them, so the module folder, the server's config folder and the file name all join the same way on each platform. The pattern matcher and the allow-list parser probably need the same treatment. The Windows tests should show whether they already have it.

Most of the work is in the Wine test file, which drives `DefaultPlatform()` through the real calls. `CreateNewFile` must create a file once, accept several writes, and fail on a second attempt with `ERROR_FILE_EXISTS`, never truncating. `ReadFileFacts` must report a plain file as regular with mode 0600 and a read-only one as 0400. A folder must not count as regular. Anything missing must give ENOENT, including when a folder on the way is missing. That case probably surfaces as a path-not-found error that the platform must map to ENOENT, or the loader would stop instead of trying the next place. Afterwards I clear the read-only attribute so the temp folder can be removed.

`RealPath` must fold `..`, `.` and forward slashes into one spelling. That spelling must not carry the `\\?\` prefix, or later comparisons against patterns would fail. A missing folder must give ENOENT. `ModuleFolder` should be the executable's folder. With no fbclient.dll loaded, the Firebird directory and `SecurityDatabase` setting should come back empty.

For `PathMatchesPattern`, the tests pin down that `*` does not cross a separator and that letters match in any case. A pattern written with '/' must still match a backslash path. The allow-list test covers several cases: a folder entry ending in '\', `localhost:` accepted, a not-yet-existing file judged by its folder, and `..` escaping refused. Another host must be named in the refusal, and a relative target refused. Parsing must reject a relative entry and a rooted-but-driveless `\logs` for `failure_dir`, and accept a UNC share. A table of targets then fixes `TargetHasHost` itself.